The reader tests check storage growth in two places. SizeLengthAndStorage covers model size, length and storage, but the checks on the allocation log messages and the resulting capacities sit in a separate test at the end of the file. That test is StorageLogReportsTheDocumentedChunks. A reader looking for storage behaviour has to find both. Please fold the log and capacity checks into the storage test so that storage behaviour is verified in one place. The same expectations must stay: the messages, the counts and the final point and object capacities.

Today StorageLogReportsTheDocumentedChunks builds an HPGL string. It has SP1, a pen-up at the origin, 119 pen-down moves along the x axis and then 20 pen-up moves. The test loads it and counts three Czech log messages in logFile(). It expects one "alokováno první 20 objektů", twenty-three "alokováno dalších 50 segmentů" and one "alokováno dalších 20 objektů". It then asserts that model.objects[0].pointCapacity is 150 and that model.objectCapacity is 40. SizeLengthAndStorage already loads a small drawing and checks width, height and the other storage figures. So the allocation checks are split off from the test whose name says it covers storage.

I plan to move the whole block to the top of SizeLengthAndStorage instead of the bottom. Placement matters here. The later load of "IN;SP1;PU100,200;PD300,200;PD300,400;" replaces the model, and its allocations probably append to the same log. If the chunk counts ran after it, they would pick up its "první 20 objektů" line and extra segment lines, and the exact counts would break. Running the big load first keeps logFile() limited to that one load. The model assertions that follow only depend on their own load() call. I still need to check that the fixture's load() resets the model between calls, so that the later width and height figures don't inherit the 120-point object.

I will keep the two explanatory comments next to each other at the start, above the input they describe. The first says 120 points give chunks at 0, 49 and 99 points, then one per new object. The second says 21 objects trigger another 20 records when index 19 leaves fewer than 2. I will rename the local variable to chunks, which reads better alongside those comments. The old test is then deleted whole. The expectations carry over unchanged, so the merged test still fixes the exact message text, the 3 + 20 segment count and the capacities of 150 and 40.